The engine keeps its book and endgame-tablebase settings as loose globals (book on/off, style, name, minimum-played count, tablebase path and cache size), and these are written from the UCI option tables, the config-file reader, start-up and the console. Gather them into grouped settings so each family lives in one place and is easier to follow and reset.

Today several files reach straight into separate globals: book_on, book_style, book_name and min_played for the opening book, and egtb_path and egtb_cache_size for the tablebases. The UCI option tables return egtb_path and book_name as current values. init_state, the config-file reader, the console commands and book_build all assign them one by one. This scattering is the whole problem. Nothing behaves wrongly, but the settings have no single owner. I am regrouping them into a book_options aggregate (on, style, name, min_played) and an egtb_settings aggregate (path, cache_mb), rather than adding accessor functions, which would change every call site's shape for little gain.

In this option table only NalimovPath and BookName read live values. The other entries return fixed text, and those stay as they are. The other option table, the setters, start-up, config parsing, the console and the console's header comment all need the same renaming. The tests that check config-file effects should check the new fields. They must still see a cache of 7.0 after "7.9", an unknown style leaving the value at 3, and an overlong EGTB_PATH leaving "c:/tb". Declarations in the owning headers probably need a look too, as does whether the frontend/dialogue include in the start-up file is still needed.